When a run is set to ask about files it cannot replace, it renames every staged file one at a time on the main thread. A run set to skip failures renames on worker threads, so large asking runs are much slower for no good reason. A run set to ask but with nobody to answer also renames serially. Asking runs should use the workers too, but each question must still come in list order, after every earlier file was replaced. Any file a worker already replaced must stay replaced and keep its backup, even when the answer ends the run.

Today ReplaceStaged calls CommitInParallel only when FSettings.Conflicts.Handling is ehSkip. In every other mode the loop calls Replace for each index on this thread, in list order. When a failed Replace leads to Decide, the question naturally comes after every earlier file was replaced, and no later file has been touched yet. The only early exit that deals with worker renames is the cancel path. When it finds an item that is not Precommitted and Canceled() is true, it walks the remaining indexes and calls Replace on those the workers renamed cleanly, then calls DiscardAll.

The skip mode can go parallel because no answer has to come in order. The ask mode only needs list order from the first failure onward. So I want ask runs to rename on workers until some worker hits a file it cannot replace, and then let the workers stop. The serial loop then replays the outcomes: earlier files come out Precommitted and successful, the failing file triggers Decide in its proper place, and whatever the workers never reached is renamed here one file at a time. An ask run whose Conflicts.Ask is empty behaves like skip, so it can take the full parallel path without stopping. The mode that ends at the first failure stays serial, so nothing is renamed past the point where it stops.

I also considered stopping all workers on the first failure in any mode, and keeping only one parallel mode. That would needlessly slow skip runs, so I pass a stopAtFailure flag to CommitInParallel instead. A failed rename sets a std::atomic<bool>. Both the per-file check inside a worker and parallel.IsCanceled consult it, so workers stop mid-folder and no new folders start. A relaxed load is enough: the flag is only a hint to stop early, and correctness comes from the serial pass afterwards.

The flag is a hint, so the stop is not exact. Workers in other folders may already have renamed files that come later in the list than the failing one. Those files are replaced and their backups must stay. If the answer is crCancel, or a crRetry cycle through RunCycle does not succeed, the loop ends early. It must first call Replace on the later precommitted files so they are recorded and their folders get synced along with the others, and only then call DiscardAll. I lift the existing cancel-path loop into a small lambda and call it at all three exits. Files skipped as shared targets are not renamed by workers, so they fall to the serial pass as before.

The declaration in the header gains the parameter and a comment. One existing test changes too. It edited b.txt from OnItemProcessed, after the backup and before b.txt was replaced. With renames now on workers, that hook may fire at the wrong moment. Since the run checks whether it is canceled before each replace, the edit moves into IsCanceled: it triggers once a.txt reads "new a", guarded by an atomic so it happens exactly once. The test also asserts that the edit happened.

A new test should use two folders whose files alternate in the list, with many files and several threads. A file early in the list should be made unrenamable by removing its staged file. The test runs once with crSkip and once with crCancel. It should check that exactly one question comes, about that file, and only after every earlier file was replaced. It should also check that every file that ends up replaced, including files the workers renamed past the failure, still has its backup when the answer cancels the run.